Keeping a window that is created on first use is a general UI need, but the helper for it lives in core's list-window header. The shell has to pull in list-window code just for its About window. It should come from the platform UI layer instead.

Today core::windowOnFirstUse is a template in the list-window header. It takes a QPointer slot and a factory, calls make() only when the slot is empty or its window was destroyed, and returns the kept window. AAboutExecute includes that header only for this, through a static QPointer<TFAbout>. The helper's test sits in the list-window test file, next to the database-backed ListWindowTest and GroupOperationTest cases, and it has nothing to do with them. I am moving the mechanism into platform::KeptWindow, which owns its slot, so callers no longer declare a QPointer themselves. The header then drops its QPointer include, and its comment names the new owner.

With the template gone, the WindowOnFirstUse test here can no longer compile, so it leaves this file. Its checks should probably carry over to the platform layer's tests. The same window must come back on a second call and the factory must run only once. After the window is deleted, the next call must make a fresh one, so the factory count reaches two.